The test-support code carries its own helper for recreating a PostgreSQL database: it connects as the superuser through libpq, drops the database, creates it again, and hands back the name. That helper makes the test-support layer depend on libpq headers and linkage for one task. Database reset should happen in one place only, and the test-support code should no longer depend on libpq, so the test build is simpler.

Right now `freshDatabase` reads `pgServer()` for the host, port, superuser credentials and app user. It opens an admin connection to the "postgres" database with `PQconnectdbParams` and escapes the name with `PQescapeIdentifier`. It then runs DROP DATABASE IF EXISTS … WITH (FORCE) and CREATE DATABASE … OWNER appUser. On a failed connection it calls ADD_FAILURE and throws std::runtime_error. A failing statement only adds a failure and moves on. This is the only user of `libpq-fe.h` in this file. Keeping it means every test target that links test-support must also pull in libpq.

I'm taking the function out together with the include. What stays are the SSH-related helpers like `authorizedKeysPath`, which need nothing from libpq. I'm not wrapping the raw libpq calls in some thin layer, because that would keep the dependency. Before removing it I need to find every caller of `freshDatabase`. Each one has to be moved to whatever mechanism now resets the databases, probably something handled outside this file. The declaration in the matching header has to go, and so does the libpq link entry for test-support in the build files. `pgServer()` may still be used elsewhere, so I'll check before touching it. The test to pin down is that the test-support target builds and links without libpq, and that the database tests still begin from an empty database.